The batch tests repeat themselves. One test checks that a lot re-saved by the lab's spreadsheet, as "CSV UTF-8" without a byte-order mark or with semicolons and decimal commas, gives the usual results. It has its own loop, setup and date handling, alongside the table-driven test that already compares runs against the expected results files. The default results name and the -o name are also covered by two separate tests with the same setup. I want the same behaviours covered with less duplicated setup, so that a new case is one more row or step rather than another test.

Today ResultsMatchTheIndependentCalculation walks a table of cases. Each case has an expected results name, a lot, an export and a locale setting. For each one it copies the lot and the export into the test folder, runs with "-o resultados.csv", and compares the output with the expected file under either the date before the run or the date after it. ALotSavedThreeWaysGivesTheSameResults does almost the same thing for LOTE12 by hand. It writes three byte variants of the lot, runs each in es_ES.UTF-8 and compares each result with plain_comma.csv in the same two-date way. It also compares the three outputs byte for byte when the day has not changed. The first of its variants, Windows-1252 with commas, is the plain_comma row that already exists. So only the UTF-8 and semicolon savings are new coverage.

I plan to fold those two into the table. Each row gets an optional transform, a function pointer that defaults to nullptr. When it is set, the loop reads the lot, applies the transform and writes the bytes in binary under the lot's file name. When it is not set, the loop writes the lot unchanged, in place of the plain copy it does now. withSemicolons already takes and returns a string, so it fits the pointer directly. For cp1252ToUtf8 I wrap the call in a captureless lambda. That avoids relying on its exact signature, which may have overloads or extra parameters. Both new rows reuse plain_comma, so SCOPED_TRACE needs to tell them apart. I add ", saved again" to the trace when a transform is present. That is weaker than naming the saving, but the row's position tells the rest.

The cross-run byte-for-byte check goes away. That is acceptable because each run is still held against the same expected file, which ties all three together except for the date column. That column was the reason the old test needed its midnight guard, and dropping the check removes that special case. I also add a local lote12 path so the rows stay short.

The two naming tests share their setup: a laser folder holding LOTE12.csv and LOTE12_export.txt. I merge them into ResultsGoBesideTheExportOrWhereTheCommandSays. It first runs without -o, then lists the laser folder, removes the two inputs and expects exactly one file left. That file must start with "LOTE12_", end in ".csv", and appear in the output followed by " HA SIDO CREADO.". Counting the new file rather than asserting three entries in total states the intent more directly. The same test then runs again with -o salida/r.csv over an existing file. It keeps every earlier check: status 0, empty stderr, the created line, content starting with "\"Lot-Num\"", and no laser/salida folder. Order matters here. The folder listing must happen before the second run, although the -o run should only write under salida anyway.

Other files are being trimmed alongside this one. Their UTF-8 and Windows-1252 cases, and the semicolon reader test, are dropped because end-to-end rows like these, and probably tables elsewhere, already cover that ground. I should still check that those paths keep coverage somewhere, since this table now carries part of it.

To confirm the refactor, the new rows must pass in es_ES.UTF-8 against plain_comma.csv. A deliberately wrong transform should fail with the "saved again" trace. The merged test must fail if the default run writes zero or two files beside the export.